Warnings about wrongly typed MQTT payload values are worded differently from one manager to another. Barcode, GPS, Update and Clock say "Wrongly typed keys kept their last value" and do not name the topic. Network, Ethernet and Inspector name the topic. Every manager should use the topic-bearing wording, so logs read the same everywhere and show which topic sent the bad data.

Today each handler, or a private helper it calls, checks reader.hasWrongKeys() and writes its own qWarning. BarcodeManager::onInfoReceived and Clock::warnWrongKeys (and, going by their tests, GPSManager and Update) print "WARN: Wrongly typed keys kept their last value : " followed by the keys. Network, Ethernet's warnWrongKeys and Inspector's warnWrongKeys print "[Tag] WARN: Ignoring wrongly typed values on <topic> : keys". I want one helper on PayloadReader, reportWrongKeys(prefix, topic), that does nothing when no keys are wrong. Each call site then becomes a single line and the private helpers can be deleted. Handlers that never had the topic need it passed in. BarcodeManager::onInfoReceived and Clock's two receivers gain a topic parameter, and their headers need updating too. Clock logs with no tag, so it passes an empty prefix. Inspector::handleStatus still needs hasWrongKeys() for its early return.

The tests should pin down the exact text. BarcodeManager should print "[BarcodeManager] WARN: Ignoring wrongly typed values on " + Base + "/info : device.model". GPS should list the keys in order, "service, device.model". For Clock and Update a regex is enough, matching the topic path.